The figure harness can only compare two sides by wall-clock time per iteration. Some figures need to compare amounts other than time, such as bytes used, and report their ratio against a target. A way to declare such figures from benchmark code is needed.

Right now DeclareFigure records a Figure holding the two sides and a target, and RunFigures registers each side with Google Benchmark under MinTime. The per-iteration real times it gathers are what get compared. A side has no way to report a non-time amount that the ratio would then use. Google Benchmark already supports this through manual time: a benchmark marked UseManualTime takes whatever each iteration passes to state.SetIterationTime as its time. So I add a manual flag to Figure, defaulting to false, and a DeclareAmountFigure that calls DeclareFigure and then sets the flag on the figure it just added. RunFigures calls UseManualTime on both registered sides when the flag is set. This reuses the existing JSON output and ratio code unchanged. I prefer it to a separate measurement path.

In the header I declare DeclareAmountFigure, with a comment explaining the SetIterationTime contract, and add a QVE_AMOUNT_FIGURE macro that mirrors QVE_FIGURE. The aggregate initializer inside DeclareFigure lists the new field explicitly. An edge case: a side of an amount figure that never calls SetIterationTime probably reports a zero or meaningless amount, so I should make the comment clear. A test should check that an amount figure's reported values equal the amounts its sides set, and that ordinary figures still measure real time.